When a screen is turned away from a room, the page cannot tell why. Browsers do not show a page the HTTP answer to a refused WebSocket upgrade, so a full room, a wrong play key, a page from another site and an unknown room all look like the same failed connection. Today a plain request to a room's socket address only confirms that the room is known. It should give the same answer the upgrade would give. Refusals also need distinct, machine-readable kinds that screens can tell apart, for example full, wrong key, or coming back, so a screen can tell people what went wrong and whether a retry may work.

Right now `AnswerRoom` handles "recording" and "socket" together. For a socket it asks `state_.Rooms().Knows`, requires a GET or HEAD, and answers 426 "this is a WebSocket". The real decisions about letting a screen in live only in `Seat`, which runs after `Upgrade` has checked the origin and waited on `Find`. `Seat` refuses with `RefusalKind::Forbidden` for a bad key and `RefusalKind::Full` when `TakeSeat` fails. So a page that gets its socket closed has nowhere to ask what happened, and even the status it could get is coarse. Forbidden covers both a foreign page and a wrong key, and Full covers a full room, a connection limit and a room coming back after a restart.

I'll handle the socket path on its own in `CheckSocket`. It answers a plain GET exactly as the upgrade would be answered: the same origin check, then the same room lookup through `Find`, the key read from the query, and a full-room test. It returns 426 only when the screen would actually be let in. To keep the check and the upgrade from drifting apart, both `Seat` and `CheckSocket` go through one helper, `WhyNotLetIn`, which takes the `Found` result and the optional key. Keeping `Knows` for the socket path would not be enough. It can only say whether a room exists, not whether it is full or whether the key fits, and those are the cases a screen most needs explained.

Some details need care. A missing key means a watcher, so it is never compared. The key is checked before fullness, so a wrong key is reported as wrong even when the room is full. `Seat` still has to handle `TakeSeat` failing after `WhyNotLetIn` has passed, because another screen can take the last seat between the check and the seating. Both paths use one `ROOM_FULL` value so that race produces the same refusal and retry hint. `CheckSocket` calls `Find` directly without the `Await` that `Upgrade` uses. A kept room that is still coming back probably comes back from the registry as its `COMING_BACK` refusal with a retry time, which is the right thing to tell a screen that is only asking. I still need to confirm `Find` answers synchronously in that case. A non-reading method on the socket path gets the same "GET, HEAD" not-allowed answer as before.

Screens can only use these answers if the refusal kinds mean something specific. The old `RefusalKind` enum and its private `StatusOf` switch give way to `Refused` from a shared refusals table. Each entry carries its status, a token, whether it may pass, and words for people. `RefusalResponse` then sets the status from that table and adds the token as a header. Every place that builds a refusal has to pick a precise kind: `ForeignPage`, `WrongKey`, `RoomFull`, `AddressLimit`, `NoSuchRoom`, and in the registry `ServerFull` and `ComingBack`. Failures while building a room from a recording or a kept file stop being HTTP refusals and become plain failures. The wasm side exposes the table and header name in the contract, and adds the check address to the room link JSON so pages know where to ask.

Tests should pin down the following. A plain GET to a full room's socket address returns the same status and refusal token as a refused upgrade. The same holds for a wrong key, an unknown room and a foreign origin. A room a screen may join answers 426. A POST is refused with "GET, HEAD". The existing rooms-coming test only needs the new kind name.